The account reply reader turns the subscription expiry text into a point in time with its own hand-written parsing. It reads the text as UTC, so daylight-saving gaps and the local offset do not shift it, and it clamps the result. Other reply readers need the same reading of a date, and a private copy here will drift from them. I want one shared way to read a reply date. The expiry must keep behaving as it does now: malformed text gives no value, pre-1970 counts as expired, and far-future dates are capped.

Today parseExpiration rejects anything that is not a QString. It then requires exactly 19 characters with a space at index 10. It parses the date part as yyyy-MM-dd and the time part as HH:mm:ss separately and builds a QDateTime in Qt::UTC. It clamps the seconds to between 0 and the largest unsigned 32-bit count before wrapping them in a TimePoint. That reading is right, but it lives only in this file. Any other place that reads a reply date would have to repeat it or, worse, go through local time and lose the hour a daylight-saving change skips.

I am moving the text-to-time-point logic into a small shared ReplyDate::read and having parseExpiration call it. The QVariant type check stays here because it is about this reply's shape, not about dates. Once the parsing leaves, the QDate, QDateTime, QTime, chrono and limits includes are no longer needed here, and the long comment shrinks to say the expiry is read as UTC and that before 1970 is long expired. I considered keeping the body and just exposing it, but a helper named for reply dates can be used by other readers without pulling in account code. The helper has to return something that converts to an optional TimePoint, since parseExpiration returns its result directly.

The helper must keep every edge the old code had: wrong length or a missing separator gives nullopt, an invalid date or time gives nullopt, a time in a local DST gap still parses, pre-1970 reads as 0, and dates past the 32-bit range cap at its maximum. Tests should pin these cases on the helper itself. I also need to check what the other callers of the helper expect.